A table whose width is a percentage above the whole available width (say 150%) is laid out wider than the document, but the document does not widen to fit it. The part past the right edge is cut off and cannot be scrolled to. The document's width should grow to take in any item that is wider than the page.

After FormatAll lays out the items, it sets LastFormattedItem and DocumentHeight. It then reports the size through DocumentSizeChanged, using scale.LeftMargin + DocumentWidth + scale.RightMargin. DocumentWidth probably comes from the items' minimum widths. A table with BestWidth of -150 chooses 150% of the width, which is more than any minimum, so its right edge lies past DocumentWidth and gets clipped. The existing ATableWiderThanTheWindowWidensTheDocument test covers the case where a table's minimum is too wide. It does not cover this percentage case.

I plan to keep the computation of DocumentWidth as it is. After it, and before UpdateJumpPositions and DocumentSizeChanged, I'll walk DrawItems and raise DocumentWidth to Left + Width - scale.LeftMargin for any item that extends further. Doing this after layout covers every item that picks its own width, not only tables, and the right margin is still added afterwards. The test should set BestWidth to -150, re-format, and check that TableWidth is 150 and DocumentWidth is at least 150.